The test suite cannot be compiled as one batched unit. Several test files each define their own file-local constants under the same names, sometimes with different values. The tests should build both file by file and batched, with each test still using the same values it uses today.

Many test files each keep their own anonymous-namespace constants. kFilterCutoff (0) and kCutoffCC (74) are repeated, and kSynthIn is set to "Synth In" in some files, "Nord MIDI In" in others and "Vudidi Nord:MIDI In" in the MIDI-ports tests. Compiled separately this works. Batched, the duplicates collide. I'll move the values that really are shared into this common fixture header, next to TempDataRoot: the cutoff parameter and its controller, kSynthIn as "Synth In", and kUnitId 5. I'll also add the model menu places (kNL1, kNL2, kNL2x) and kDefaultUnitId 4, which probably repeat across other files too. "Nord MIDI In" gets its own name, kNordMidiIn, instead of overloading kSynthIn.

Renaming is better than wrapping each file in a differently named namespace because the values are genuinely the same. The files that drop their "Nord MIDI In" copies must switch to kNordMidiIn. Names that would still clash need new names, such as kNordIn and kMessagingSimName. The MIDI-ports tests should take the Vudidi names from their sink header instead. I still need to check that no file includes both headers, because each defines kSynthIn. I also need to check that pragmas or macros like TAVRO_COUNTS_ALLOCATIONS don't leak from one file into the next. The check is that the batched build compiles and every suite still passes unchanged.